When a watermark image is configured, the settings check only confirms the path is a non-empty regular file. A corrupt or non-image file passes and only fails later during conversion. The check should reject any watermark image the watermark stage cannot actually use, with the existing "Invalid watermark image" error.

In CheckStageSettings, the watermark-image branch logs the offset, rotation and size mode. It then rejects s.Image only if IsRegularFile fails or FileSize is not above zero. That is a file-system test, not an image test. A text file renamed to .png clears it, and the problem surfaces per file inside the pipeline instead of once up front. The watermark code that loads the image knows what counts as usable, so I want the decision made there. I'll use CheckWatermarkImage from pipeline/ImageWatermark.h rather than copying loading logic into this check, so the two can't drift.

The call takes no argument, so it probably reads the image path from the settings itself. I still need to confirm that it covers missing, empty and non-regular paths as the old test did, and whether it loads or caches the bitmap. The error text and the false return stay the same. A test should pin four cases: a non-empty non-image file now fails with "Error: Invalid watermark image", a missing path fails, an empty file fails, and a valid image passes.